When a second scope window opens on a drive that already has a scope, its new ring silently replaces the first window's ring. The first window freezes and loses its samples. The first scope should keep sampling. The second window should be refused and be able to tell the user why.

Today AttachScope takes m_scopeLock, bumps m_scopeCount only when the slot is empty, and then overwrites m_scopes[slave] unconditionally. A second attach on the same slave therefore steals the slot, and the earlier ring stops receiving samples without anyone being told. The header comment even says "a new one replaces the old". A rejected attach could be reported through a separate HasScope check, but that races with the worker and other callers. So I make AttachScope return bool and decide under the lock. If the slot is occupied, it returns whether the occupant is the same ring, changes nothing, and does not set m_wakeEvent. Re-attaching the identical ring counts as success and must not bump the count. A null ring or an out-of-range slave returns false.

The header comment needs updating, and the scope view's StartSampling has to attach before storing m_ring and show a message when refused. A test should pin down several things: the same ring re-attaches as true, a different ring gets false, and the count stays 1. Only the first ring's Pushed() grows. Detaching with the other ring's pointer leaves the first attached. After the real detach, the second ring can attach and starts sampling.